Two pairing test files each build random standings the same way: a loop of "E" plus a zero-padded number, a random score, then sorting into standings order. They also keep long per-symbol using lists. The row-building should live in one shared test helper so the files stop drifting apart, with only the score generation left local to each file.

Right now this file's randomStandings builds a QList<StandingsRow> itself. It names each entry "E%1" with a three-digit zero-padded index and scores it with generator.bounded(highest + 1) as a double, then calls sortAsStandings. The other test file repeats the same loop and differs only in its score: a uniform double between lowest and highest, rounded with floor(score + 0.5) when whole is set. I plan to move the naming, appending and sorting into a shared Zuvi::Test::randomStandings that takes a count and a score callable. Each file keeps a thin wrapper that passes a lambda capturing its generator. The shared function has the same name as the local wrappers, so I qualify the call in full to avoid calling the wrapper itself.

The using list grows with each new helper, so I replace it with using namespace Zuvi::Test. With that, an unqualified randomStandings might be ambiguous between the local wrapper and the helper. I still need to check that the existing call sites resolve cleanly, since their argument types differ from the helper's. The helper has to keep the exact name format and sort order, and call the score callable once per row in index order. Otherwise seeded runs would produce different standings. A quick test should check that names stay E000, E001 and so on, and that the rows come back in standings order.